When a record table is generated, its test date comes from the first ticked component, even when that component gives the table no rows. A thickness table can then carry the date of some component that is not on it, so the report is misdated. If none of the ticked components fits the table at all, the table prints as a blank form and the user gets no word about it. I want the date taken from a component that is actually on the table. I also want the user told, by the table's title, when the table will come out blank.

Today `reportTestDate` takes only the component list and the mask, and it returns the date of the first ticked component. `buildReportRows` applies one more test, `listedIn(kind, c.traits())`, before it adds a component's horizontal row and, for a grid, its vertical row. The date therefore ignores the table kind, and can come from a component that is ticked but not on the table. The test data shows this. For Spacing with everything ticked, the date should be that of W001, a grid that contributes only its vertical points. Under the current rule it would be Z001's.

I'll move a component's row logic into one helper, `addRows`, that both functions call, so "is on the table" means the same thing in each. I could copy the listedIn and hasVerticalList checks into the date function instead, but they would drift apart. `reportTestDate` gains a `kind` parameter and returns the date of the first ticked component that yields rows. If no ticked component yields rows, it falls back to the first ticked component's date. If nothing is ticked, it returns an empty string. Building a throwaway row vector per component costs a little, but it stops at the first hit. The notice calls `buildReportRows`. It returns empty for an unknown table, which `reportTable` gives as null, and empty when rows exist. Otherwise it returns a message naming the table's title.

The header comments and every caller of `reportTestDate` need updating to pass the kind. The report command code probably also needs to show the notice; that still needs a look. The test should cover the date per kind with everything ticked, including the vertical-only grid case. It should also cover the fallback date when the ticked components give no rows, the exact notice text per title, and an empty mask giving no date but still a notice.